When an ARexx script sends a debugger line that the debugger turns down, the script cannot tell it apart from one that ran. Watchpoint and port-trap refusals (an out-of-range watch target, an out-of-range conditional token or value) should count as refusals. The script should then get a failing code and the refusal text.

Today the watchpoint code prints its refusals with con_printf. The range message from watch_range_message and the two "Conditional ... is out of range!" messages in condition_acceptable go only to the console. Nothing records that the line was refused, so the host has nothing to report to a script. The shared debugger code now has dbg_refuse. It prints the same text to the console, marks the line as refused and keeps the text, in UTF-8, for dbg_refusal_text. So I swap con_printf for dbg_refuse at these three spots. The message text and the early `return false` stay as they are. I could instead signal the refusal through the return value, but callers already treat false as "do nothing", and that path carries no reason text.

The refusal should only be recorded when the line really is turned down. Messages that are just notes, such as the ignored-mask case, stay on con_printf. A test should send a debugger line with an out-of-range watch address, and another with a bad condition token or value. It should expect return code 10 and the range or condition message as the result, also under QUIET. A valid watch line should still answer 0.